When the PTT route is slow to answer the key-up, for example a stalled daemon or a name that does not resolve, the main window freezes while the port is being written. Escape pressed then is not seen. Escape should still be taken during that write. Once the write returns, the line should drop, nothing should play (not even a key typed before the Escape), and no box should appear.

Today KeyingSequence::KeyUp calls line_.KeyUp directly on the UI thread, so a slow route blocks the window for as long as it takes. I'm making the key-up through the stoppable wait, on a worker, so the window keeps taking input. The write can't be cut short, though, because the line's state must be known when it returns. A stop seen during the write therefore counts only afterwards: the keyed line is dropped again and nothing plays. I'm leaving Release as a direct write, since handing it to a worker would hold the line up past the last sample.

Two edge cases need care. First, a write that raises may still have reached the port, so the catch path drops the line before the box waits. Second, a message whose key was held back while the last one played must not begin once the program's end was asked for, so BusyScope has to refuse to begin once the end is asked for. SimulatedPort needs an afterWrite hook. This window test should pin four things: input is taken during the 0xCF write, nothing is played, the register ends back at 0xCB, and no dialog is shown.